Series pixel positions (CalcXPos, CalcYPos, CalcXPosValue, CalcYPosValue) are computed per point while drawing. Today they live out of line in the series source, so callers that know the concrete series type cannot inline them. I want them to be inlinable, with the same results. Series-as-data-source checks should also go through the owning chart when there is one. Drawing order, marks, depth slots and self-source refusal should be covered by tests.

Right now each of the four position helpers is declared virtual in the TChartSeries class and defined in the source file. Each one asks the resolved horizontal or vertical axis, FGetHorizAxis or FGetVertAxis, for CalcXPosValue or CalcYPosValue, and returns 0 when there is no axis. The logic is small and runs once per point in the draw loops, so I am moving the bodies into the class definition unchanged and deleting the out-of-line definitions. They stay virtual because subclasses override them. Inlining will only help where the call is devirtualized or qualified, which is probably the hot path inside the series itself. Calling through the axis in the header needs the full axis type, so the header has to include the Axis header. A forward declaration is not enough. The null-axis fallback to 0 and the FX/FY value lookups must stay exactly as they are. CalcPosValue still dispatches on YMandatory in the source file.

Separately, InternalSetDataSource should call FParent->CheckOtherSeries when the series has a parent chart. Without a parent it falls back to the local check. Tests should pin the draw order: indices 2–7 forward, the null point 6 still passed to DrawValue, and reversed order when the bottom axis is inverted. They should check that marks at DrawEvery 3 skip the null point, and cover z-order and depth positions. They should also check that a series refuses itself as a source with "No valid DataSource: Self", and that a two-series cycle throws.